The viewer application object today does little more than read files into documents and stack their windows in the main frame. The usual application behaviour is missing. Opening a file that is already open reads it a second time. There is no File Open dialog and no Exit command. Closing the program never offers to save modified documents. Background work and menu or toolbar state are never refreshed when the user pauses. Confirmation questions and the wait cursor have no Qt implementation. The script directory and the hierarchy bond setting are not persisted. The app should behave like a proper multi-document viewer.

Right now CViewerApp owns a flat vector of CViewerDoc objects. OpenDocumentFile always builds a new document, and if OnOpenDocument succeeds it hands the document to CMainFrame::OpenView under the file's name. It never checks whether that path is already open, so opening the same file twice gives two independent copies. InitInstance installs only the message hook. After that it opens the command-line files after showing the frame. ExitInstance saves geometry and settings. The destructor drops the frame, then the documents.

The missing behaviours share one cause: the app has no document-template layer and no command routing. I plan to replace m_documents with DocTemplate objects created for resources 129, 200 and 126, in that order, and make CViewerApp a CCmdTarget. The molecule template, the front one, becomes the place that finds an existing document by path and creates a new frame in the main frame's QMdiArea. OpenDocumentFile then activates the first view of an already-open document instead of reading it again. GetDocuments concatenates the documents of each template.

With CCmdTarget I can register CommandIds::fileOpen and appExit in the constructor. Exit simply closes the main frame. The frame gets a close check that calls SaveAllModified, which walks every template's documents and stops at the first SaveModified that returns false. File Open builds a Qt dialog filter from the "Name |*.a;*.b|" pairs the IO registry supplies, strips any parenthesised suffix from each name, and turns semicolons into spaces. It remembers the chosen filter across calls and cascades the subwindows when more than one file opened.

For idle work I considered polling on a repeating timer, but that burns CPU and runs even without user activity. Instead I reset a count on input events in notify and start a zero-interval single-shot timer. Each turn calls OnIdle with the rising count and restarts the timer only while OnIdle returns true. Turn 0 updates the command UI and always asks for one more turn. After that, the active document's DoIdleWork decides. When any widget holds the mouse grab, nothing runs, so a drag in a view is never interrupted.

Other pieces come along with this. The question and wait-cursor hooks map onto QMessageBox::question, with anything other than Yes or No counting as cancel, and onto the override cursor. The destructor must clear all three hooks so the two that capture this don't outlive it. The script commands need registering, and the MoleculeIO hook has to reach the app instance. Command-line files now open before show, because the frame is built first. The templates are destroyed after the frame, which preserves the rule that windows go before documents. The embedded flag is always false on this platform, but I keep the branch: embedded start skips the window, and embedded exit saves only the renderer's acceleration switch. Settings gain the script directory, defaulting to the current path, and the hierarchy bond switch.

The tests should pin down a few things. An idle document whose DoIdleWork wants more until count 3 should see exactly 0, 1, 2, 3 after a key press. It should see nothing while a view grabs the mouse, and the full sequence again once the mouse is released. Dropping two distinct files on the frame should open each once, and dropping the same file again should not create a second document.